Each MIDI command of the command-line tool creates a Qt application object that then lives until the program exits and is torn down during static destruction. That object should exist only while the command runs, and an application the host program already has should be left alone. This matters because commands can also run in-process, for example inside tests.

Today `ensureEventLoop` keeps a function-static `std::optional<QCoreApplication>` and fills it when `QCoreApplication::instance()` is null. Once a command has run, that application outlives the command and the `MidiService` it served. It is only destroyed at static destruction, in an order nobody controls. When commands are called from a longer-lived process, such as a test binary that probably sets up its own application elsewhere, a leftover instance is wrong. I'd rather have ownership follow the command's scope.

I'll replace the function with a non-copyable RAII class, `EventLoopScope`. Its constructor creates the application only when none exists. It holds it in a `unique_ptr`, so the header needs `<memory>` and a forward declaration of `QCoreApplication`. The destructor is defined out of line so the type is complete where it is destroyed. The argc/argv storage stays static because `QCoreApplication` keeps a reference to argc.

The scope must be declared before the service, so that the service is destroyed first. I'll update the send, receive and send-syx commands to do that. A test should check two things: `QCoreApplication::instance()` is null again after an in-process command, and an existing application survives a command.